The clock-wrap test never checks its first step. It skips that step's comparison with an obscure address check, so a reading of the starting value that wrongly moves the clock would go unnoticed. Every step, including the first, should be checked against a proper baseline.

Today the test starts `last` at 0 and skips the first element of `steps` by comparing `&raw` with `&steps[0].first`. The skip is needed because the first reading is an absolute extended time, not a difference. That gives nothing to compare against, and the pointer trick hides the intent. The better fix is to set `sFakeTimer` to the first raw value and take one `OS::Milliseconds()` reading before the loop as the baseline. The first step then expects a movement of 0, which is correct: the same reading twice is no wrap. An index-based skip would work too, but it would leave that step untested.

One edge case matters. The clock may hold state from whatever raw value was in place before the test. Taking the baseline absorbs any jump from that earlier value, so the expectations stay about the listed steps alone. The rest of the sequence is unchanged: the drop to 0x100 counts as a wrap once, 0x200 forward, a repeated reading moves 0, and 0x150 moves 0x50. `OS::SetRawTimer(previous)` still restores the timer afterwards.

I also drop the direct gtest include, as in the event-source test. The project probably supplies it some other way, and I still need to confirm this file builds without it.